Exceptions across the codebase are raised with bare numeric codes such as 13, 1, 8 or 26. A reader cannot tell what kind of failure a code means, and a mistyped number goes unnoticed. The log option parser should report invalid or unknown options under a clearly named configuration-error category that readers and callers can recognise, consistent with the rest of the project.

Log::parseOptions has two failure paths. One is an empty set of pieces, reported as an invalid log options parameter. The other is a piece that matches no known option. Both call error() and then throw PlatformException with the literal 13. Other places also throw 13 for configuration problems, such as the TLS cipher suite and certificate checks, so 13 plainly means "configuration". I am moving those call sites to named PlatformKind values. Here I use PlatformKind::Configuration for the same value.

The message text and the error() logging stay exactly as they are. Only the first constructor argument changes, so whatever the enumerator's underlying value is should be what callers already see. I should check that PlatformKind::Configuration is still 13, in case anything compares codes numerically. A test should feed parseOptions an empty or unparseable options string and also an unknown option name. In both cases it should assert that the thrown exception carries the configuration kind and the unchanged message.